The registry that collects per-module reset hooks and runs them all lives inside the error-handling code, even though its interface sits in reset.h. Any component that only wants reset behaviour is tied to the error module. Resetting should be its own facility, with error handling as just one participant.

Right now this file keeps a function-local static vector of reset callbacks in Rooms(). It also defines the RoomReset constructor, which appends to that vector, and ResetLayer(), which calls every entry. Its own ResetErrors is registered the same way through a RoomReset object in the anonymous namespace. So the general mechanism and one of its clients are mixed together. I want the registry, the constructor and ResetLayer to move into the unit that goes with reset.h. This file then only keeps its registration object. Once Rooms() is gone, nothing here needs <vector>.

The function-local static has to come along unchanged. RoomReset objects are built during static initialisation across translation units, so a plain global vector could be used before it is constructed. I also need to check that the new unit is in the build and that the order of callbacks stays as it was. A test should register a few hooks from separate units, call ResetLayer, and confirm each one runs once, including ResetErrors clearing the error state.